The hostile-input test cases for the archive tools assume a POSIX host. Some cannot be set up on Windows, such as named pipes, links, or backslashes in file names. Expected messages also assume absolute paths begin with "/" or "\\". The suite should run cleanly under Windows or wine, and each case that cannot exist on a host should report why it was skipped.

Each case in the shared test header is a plain aggregate: a name, a plant, args, the expected message in `why`, and an optional `spill`. Nothing lets a case say that it cannot exist on the current host. The MemberIsAPipe case calls PutPipe, and Windows folders hold no named pipes. ArchiveNameIsAnAbsolutePath needs a file name containing backslashes, which Windows forbids. The HeaderFileAbsolute cases expect "/" or "\\" right after the message prefix, but on Windows the arena's absolute path begins with a drive.

I add a `skip` string to Case, defaulting to empty, so existing brace-initialised cases stay unchanged. PosixOnly and WindowsOnly set it for the host where the case cannot exist. The fixture probably still needs to read `skip` and call GTEST_SKIP with the reason, so I have to check that part. Shared reason constants keep the wording consistent across both test suites. I prefer this to dropping cases with #ifdef, because a skipped case still appears in the test list with its name and reason. AbsoluteStart(separator) supplies the expected prefix for each host. A test should show that the pipe case reports as skipped on Windows and still passes on Linux.